The game has no players yet. At start-up the settings file is never read, so every session begins with nobody, and saving settings and scores writes nothing. Players' levels in progress, best scores and preferences (volumes, full screen, system pointer) are lost between runs. The game needs to load the players named in the settings file, prompt for a name on a first start or when no player is active, and let the user switch to, create or delete a player. It also needs to save settings and scores, because without persistent profiles the game cannot be resumed.

Today ReadSettingsAndPlayers only logs a to-do note and reports success, and SaveSettingsAndScores checks IsReady and then calls WriteSettingsAndScores, which is another to-do. The header already holds m_uiCurrentPlayerIndex and m_uiPlayersCount, under a group comment saying chlxGamePlayers.cpp adds the twelve player slots. It also already declares CurrentPlayerPrefersFullScreen, CurrentPlayerPrefersSystemPointer and IsCurrentPlayerIndexValid. Nothing fills those counters, so any code that reads them always sees no player.

I want the slots and the file reading and writing to live in a separate roster class (CHLXPlayerRoster). The game keeps one as m_players and ties it to the game's own concerns: readiness, which level to store, the remembered save options and applying preferences. I could have replaced the two existing counters with calls into the roster. Other code probably reads them directly, though, so I keep them and have MirrorPlayerCounters copy the roster's active slot and count after every read, switch or delete. That keeps their meaning the same for existing readers.

The public surface follows what callers need. ReadIniFileAndScores hands back the active player's level and the game-in-progress flag. It takes bSkipReadinessCheck because the start-up read in ReadSettingsAndPlayers probably runs before the game counts as ready. WriteIniFileAndScores remembers its first three options so that the automatic saves from SaveSettingsAndScores can repeat them. SwitchPlayer comes in two forms. One takes a slot, where slot 1 up to the player count is valid. The other takes a name, matched without regard to letter case, and creates the player if no match is found. DeleteCurrentPlayerProfile removes the active player, and its bWhileLoading case still needs a look against the loading path. I also add the fresh-start flag, the game-in-progress flag and the resume state: a flag plus a level that starts as HLX_NO_VALUE, meaning a multi-scene block has just been finished.

Edge cases: GetCurrentPlayer must return null unless the active slot is at least 1, no more than the count, and below HLX_MAX_PLAYER_SLOTS. Slot 0 is therefore never a player. With no player, the preference queries fall back to the placeholder's values: full screen, the drawn pointer and the default volume percentage. A read must clear the settings-loaded flag and the resume level first, and it must default the outputs to level 1 and not in progress, so a failed read leaves nothing stale behind. A write before the game is loosely ready returns not-initialized. In this game a lower score is the better one, so the save options need a higher-score-is-better setting that is false. Otherwise best results would be kept the wrong way round.

Beyond the header, the old stubs leave the levels file, and a players file takes over reading and saving. The start-up read also has to seed each slot's last level from the level count before loading. A constant for the score direction has to be added, and the settings path and user data folder have to be passed to the roster before it reads.

Tests should cover these cases. With no settings file, the read returns level 1, not in progress, and the ask-for-a-name flag set. After a read, the mirrored counters equal the roster's values. Switching by name in a different letter case selects the existing slot rather than creating a new one. Out-of-range or zero active slots give a null current player and the placeholder preferences. A write, a switch and a fresh read round-trip volumes and the full-screen flag. Best scores keep the lower value.